The two "save a changed list and a note" benchmarks, one for the old write path and one for the current save, each spell out the same per-iteration mutation inline. That mutation sets the first Matin reading's pulse again and writes a fresh note for the second reading. Because the code is duplicated, the two benchmarks can drift apart without anyone noticing, and then they would no longer measure the same work. I want that mutation to live in one place so both benchmarks are guaranteed to dirty the book identically before saving.

Right now both BM_SaveChangedListAndNoteOld and BM_SaveChangedListAndNote repeat the same four statements inside their loop. Each calls matin.setCell(0, Reading::Pulse, pulse), builds a ReadingContext whose note is "note %1" with ++n, and stores it via b.book.contexts().set for DayPeriod::Matin and the second reading. After that the old variant serializes the readings and contexts and calls OldWrite. The new variant calls SaveLogbook. The comparison only makes sense if the mutation step is identical in both, and copy-pasted code makes that fragile.

I'll pull the mutation into a small free helper that takes the bench::Book, the pulse string, the noted Reading and the counter value. Inside, it reaches the Matin list through b.book.list(DayPeriod::Matin) rather than taking the local matin reference. That keeps the signature short, and it probably resolves to the same model. The callers still pass ++n, so the counter increments exactly once per iteration, just as before. I'll keep the increment at the call site and not hide it in the helper, because the note text has to change every iteration for the contexts to count as dirty. I'll add a comment explaining that the pulse is set to the same value again, yet the list still counts as changed.

Nothing outside these two loops needs to change. The serialization, OldWrite and SaveLogbook calls stay where they are, and so do the items-processed accounting and the DoNotOptimize use. The thing to check is behavioral: both benchmarks should still write both the list and the notes file each iteration. Comparing the written counts against the pre-refactor runs would confirm it.